The test for writing and re-reading the shop data wraps two statements differently from how the project's formatter would lay them out. One is the comparison of the formatted lines of the shop data. The other is the call that makes a folder read-only. Running the formatter therefore rewrites this file and leaves noise in the history. The test should be reflowed to match the formatter's output, with its behaviour left exactly as it is.

In TestNegozio::datiScrittiERiletti, the QCOMPARE of dati.righe() against the expected QStringList breaks right after the first argument. The expected list then hangs on its own indented lines. The QFile::setPermissions call is split across two lines, with ReadOwner | ExeOwner on the second. The formatter probably has a wider column limit than this wrapping assumes. Given room, it keeps setPermissions on one line and packs QCOMPARE's first argument and the opening of the list together. It then aligns the remaining strings under the brace.

I only change whitespace and line breaks. The six expected strings and their order stay as they are. So do the permission flags and the QSKIP fallback for when the write succeeds anyway, and nothing else in the test moves. Reformatting by hand risks a layout that differs subtly from the formatter's, so I'd rather take the tool's output directly. Then a later format run leaves this file untouched. Other files may be reformatted alongside it, and that is worth a look. No new test is needed. The existing test should still pass unchanged, and that confirms the edit only touches layout.